When no device context is passed, the symbol-drawing routine still builds a full internal rectangle list, appends it to the code's stored list and only then copies it out. Callers who only want the rectangles, or just their count (no output array) to size a buffer, pay for that copy and the growth of the stored list. Without a DC, the rectangles should go straight into the caller's array, or only be counted. Bounds and the returned word (count, version, mask) must stay as they are.

Today DrawSymbol checks that the code is encoded and that the symbol's extent fits in 32 bits. It then calls Code.ConvertToRects(left, top, s), which appends to the code's own FRects, and takes the list from Code.Rects(). Only after that does it write Bounds, copy the list into Rects if given, and paint with a SolidBrush if DC is non-null and the count is non-zero. It packs the count, Code.Version() << 16 and Code.Mask() << 24 into the return value. So a call without a DC fills and grows FRects just to copy it out, and a count-only query does the same work.

The code now has a second ConvertToRects overload. It writes into an array with room for QR_MAX_RECTS(Size()) records, or only counts when that array is null, and it no longer consumes the matrix. For DC == nullptr I want to set Bounds and return the count from that overload, passing the caller's Rects directly. This is fine because the extent check is the last thing that can fail, so touching the caller's memory first breaks no rule. I keep the painting path on the internal list rather than painting from the caller's array. That way the caller's array is complete before any device call, and nothing the device calls do to it can change what gets painted. The Bounds write and the result packing are needed in both paths, so I move them into a small lambda and a helper instead of writing them twice.

Tests should check several things. With no DC, the returned count is the same with Rects null and with an array. The array contents match what the painting path copies out. Code.Rects() does not grow on the no-DC path. Bounds is set even when Rects is null. Repeating the call gives the same result. The version and mask bits of the return word are unchanged.